The zip browser can only extract a single named entry, always with its stored folder path. Users also need to extract whatever a file spec matches, with paths kept or dropped, into a chosen folder from the archive being browsed. Nothing should happen when no archive is open.

Today extractEntry fills m_zip with the one entry, the target folder, UsePaths forced to true and the overwrite mode. It then calls extract(), sets m_operation back to Idle, reports the result under "extracting" and posts "Unzipped: <entry>.". It never sets m_zip.ZipFileName, so it probably depends on whatever archive name m_zip last held. I still need to check that. It also does not guard against having no current archive. I am moving the core into a new public extractTo(folder, spec, usePaths, mode). That function returns ZipResult::NothingToDo when m_current is null, and otherwise sets ZipFileName from m_current->archivePath before extracting.

I am not adding a second parameter to extractEntry because its contract is one entry with paths and a status line naming that entry. A general spec has no single name to put in that message. So extractEntry becomes a thin wrapper that passes usePaths as true and keeps its status text, and extractTo only reports the result. Callers that want multi-entry or path-free extraction need wiring, and the header needs the declaration. Tests should check the null-m_current return without touching m_zip. They should also check that ZipFileName follows the current archive, that usePaths false flattens output, and that extractEntry's status message is unchanged.